HMRC's authority for the program to act for a business lasts 18 months. The program never records when it was granted, so users get no warning before it lapses and only find out when submissions fail. I want the business line to warn in the last 30 days and after the lapse.

Today the store's UpdateTokens takes only the access and refresh tokens. It writes them to the agent's record when the current business has an AgentRef, and otherwise to the business's own record. No date is kept anywhere, so nothing can work out when the authority lapses. I'll give UpdateTokens an optional grant date that is applied only when it is valid. That way a token refresh, which passes no date, leaves the stored date alone. Only ClientAuthorityClick passes today's date. I'll also add an AuthorityGranted query that follows the same agent-or-own rule, so an agented business reads its agent's date and never keeps one of its own. If the agent can't be found, the query returns an empty date.

Older records have no date, so the field has to stay empty and the JSON for those records must not change. Tests should cover several things: the date surviving a refresh and a reload for both kinds of business, the date being written and read back, and the line logic. For the line, there should be no warning at 31 days out, "lapses on" from 30 days down to the day before, and "lapsed on" from the lapse day onwards. After a grant, the business line needs refreshing.